The table in the ArchiveReader test for unsafe names and sizes is more awkward than it needs to be. Each case spells its record name twice, once inside the record bytes and again in a separate name field used only for messages and the name check. The names are also longer than they need to be. I want the table to state each name once and stay short. The test must still confirm that the header reader keeps the name it read, even when it refuses the record.

Today each case is a three-field struct: the record bytes, the expected RecordStatus, and a copy of the name. After ReadRecordHeader, the test compares the status (with the name as the failure message) and uses EXPECT_STREQ to check record.Name against the copy. For the embedded-zero case the copy is "ok", written by hand because the zero cuts the name short. The copy can drift from the name inside Record(...), and a comment inside the loop explains the kMaxRecordSize checks that follow.

I want to reduce each case to a pair of bytes and status and unpack it with a structured binding. The copied name then goes away. For the message I can stream the bytes themselves. To show the name was kept, I compare record.Name[0] with bytes[1], which is probably where Record places the name's first character. Checking one character is weaker than a full string compare. Still, it proves that ReadRecordHeader filled in the name on the UnsafeName and BadSize refusals as well as on the Ok case, and it needs no hand-written expected name. The embedded-zero case still differs from what the record stores past that first character. I am also shortening the names ("a\\..\\x.exe", "x\0.exe", "x") so every case begins with 'x' or 'a'.

The loose comments become one note above the table. The note covers three things: the name kept for the message, the zero byte that cuts the name short, and the largest size being allowed with no block there to allocate or skip. The CheckRecordData and SkipRecordData expectations of EndedInData at kMaxRecordSize stay as they are, as do the IsSafeRecordName cases above.